Cloning a codeplug onto several radios keeps each radio's own Radio ID, so a fleet cannot be given its planned IDs in the same pass. Users want clone to optionally assign IDs, either from a CSV that maps serial numbers to Radio IDs or counting up from a starting ID in port order. They also want a per-radio CSV log of what happened, for records.

Right now the clone entry in cliCommands() has usage "clone [--port DEV]... [--all] FILE [--password TEXT] [--trace FILE] [--verify]". Its options are port, all, password, trace (FILE.PORT per port) and verify, and it keeps each radio's identity. I'm adding three options. --radio-ids IDS.csv has the header "Serial Number,Radio ID". --radio-id-start N hands out N, N+1, ... in port order. --log LOG.csv appends one line per radio: time, port, serial number, model, Radio ID before and after, result, verified. The two ID sources exclude each other, so the usage shows them as one bracketed alternative. I'll keep the synopsis string the same as the program usage text, since tests compare the two exactly.

A serial missing from the ID file has to stop the clone before any radio is written, and the help text says so. A partly renumbered fleet is worse than none. Parsing the file and checking IDs (1 to 9999999, the page's own rule through normalRadioId) belong in the new plan code, not in the command table. Tests should pin that clone's help lists the three new options. They should also check that --radio-id-start values of 0, 10000000 and -5 are usage errors saying "takes a Radio ID, 1 to 9999999". The program help's exit-code line should now name a clone's Radio IDs under 65, refused input.